When a mail send fails, the caller gets an error code and text, but cannot tell whether trying again later might work. A refused connection, a time-out or a 4xx reply is worth retrying. A 5xx reply, a refused login or certificate, or a mail with no recipient is not. The caller also cannot see which SMTP reply code ended the send. Separately, when STARTTLS is chosen and the server refuses it or does not offer it, we drop the connection without saying QUIT. We should end that dialogue properly. These outcomes need to be reported, and pinned down by tests.

Today a failed send reports only an error number and a text. The alert dispatcher, or anyone else holding a SendMail, has to parse that text to decide whether a retry makes sense, and that is fragile. In the STARTTLS cases, the existing expectations show the client writing EHLO, or EHLO then STARTTLS, and then just closing. After a 454, or when the EHLO reply has no STARTTLS, the server never hears QUIT. Sending QUIT at that point is still plain text, but it carries nothing of the login, so the rule that no credential goes out in the clear still holds. I update those two rows to expect "QUIT\r\n" after what was sent before. The rows keep smTlsError and the same message texts.

For the retry question I want two small read-only answers after an error. LastErrorTransient() says whether a later try may succeed. LastReplyCode() gives the code of the server reply that ended the send, or 0 when no reply did. I prefer this to inventing more error numbers. The existing codes already say what went wrong; transience is a separate axis, and the dispatcher probably only needs the yes/no plus the code for its records.

The classification follows SMTP's own split. No connection, a closed connection before the message was accepted, and a reply time-out are transient, all with code 0. A 4xx such as 421 to HELO is transient with its code. A 5xx such as 553 to MAIL, or 554 to the final dot, is permanent with its code. A refused certificate or login is permanent. A send with no recipient is a local fault that no retry will fix, so it is permanent with code 0. The close-before-acceptance case matters: if the server hangs up after the message was accepted, that is a different situation. So the test replaces the reply to MAIL with ScriptedSmtp::Close, well before acceptance.

The test is data-driven: a verb whose reply is replaced, the replacement, a server mode, the expected code, and the expected transience. For "nothing listens" I open a QTcpServer on localhost only to get a port, inside a block. That listener is gone by the time the mail connects, so nothing answers on that port. I make no assumption about which port that is. For the silent case I set setTimeoutReply(1) so the run stays short. Each row must end with exactly one error reported to the recorder. The "no recipient" row clears TO_Address after prepare() fills it, so it checks the local refusal, not a server reply.

The local host name that goes into HELO and EHLO now belongs to SendMail itself, not TStarSocket. The sender's header describes a MailTransport that owns the connection, so the old socket layer is no longer what the tests talk to. Both hostLine() and the security table's host need to call SendMail::LocalHostName(). Other users of TStarSocket::LocalHostName still need a look.

Outside this test, the header comment on SendMail should describe the new pair and the QUIT after a refused or missing STARTTLS. The sender must keep both values up to date on every path that ends a send, and the value of LastErrorTransient when a send succeeds still needs deciding. The dispatcher probably uses them when recording deliveries.